Opening an archive for reading takes several separate calls: prepare the files, open, then close and release when finished. Every caller, the tests included, has to repeat that sequence. Any early return or failed assertion leaves the file and buffers behind. The reader should be ready to use as soon as it is constructed, say whether opening worked, and clean up on its own when it goes away. Entry sinks must also now report whether the user has asked to stop.

The volume tests still drive the reader the old way. `ReadChunks` calls `PrepareFiles()` and `Open("")` and reads one entry into its recorder. It copies `VolumeSwitches()` and then calls `Close()` and `ReleaseFiles()` by hand. `FirstVolumesCodePageHoldsForTheWholeSet` asserts on both opening steps and closes at the end. If an assertion fails partway through the loop, that cleanup never runs. The reader now opens itself in its constructor, takes the password as an optional trailing argument, and frees everything in the destructor. So the tests should check `IsOpen()` once and let scope handle the rest.

In `ReadChunks` I combine the open check, the first `NextEntry() == EntryFound`, and `ReadData` into one short-circuit expression. I only read `VolumeSwitches()` when the reader actually opened, so a failed open leaves `reading.switches` unset, as it did before. The recorder is an `EntrySink`, and sinks now have to answer `StopRequested()`. A test recorder never stops, so it returns false. The same override goes into the other test sinks, such as the one in the scramble-key test. This file probably relied on the reader's header to pull in the records and path-utility declarations. I include `archive/records.h` and `pathutil/pathutil.h` directly so it still compiles once that header is slimmer.

The assertions keep their meaning. The first volume's code page is used for the whole set, there are exactly 2 volume switches, the names come out as a.bin then b.bin, and the UI gets no messages. The only difference is that no explicit close or release steps remain.